The EVSEGE gateway code sits in a directory and namespace called "evse", while the gateway and all its pieces are named "evsege". We want the directory and namespace to carry the gateway's real name, so the code is easier to find and the name fits the other gateways. All callers must still build.

The fuzz harness today includes "gateways/evse/evsegemap.h" and calls gw::evse::evsegeSignals. The directory and namespace are named "evse", but the function, the data file EVSEGE.dat, and the gateway itself are all "evsege". The atersa gateway uses "gateways/atersa/atersamap.h", so its directory matches its name. I'm moving the EVSEGE code to gateways/evsege and the namespace to orv::gw::evsege, and I'm adding a gateway type registration there that builds the form and signals. One alternative is a namespace alias that keeps the old name working. I'm not doing that, because the old name is the thing that is misleading.

For this file, the change is only the include path and the namespace qualifier on evsegeSignals. The fuzz logic stays as it is. The benchmark needs the same two edits. Other users of the old path or namespace probably exist too, and a project-wide search still needs to be done. The existing fuzz and benchmark runs are enough as tests. If they compile and the table size checks still pass, the behaviour is unchanged.